Some main-window tests build their own window by hand. Each one creates a program tree, a scripted answerer and the test user, constructs the form, and runs its initialisation. The window fixture already does all of this. Each test file also includes its own long list of Qt widget headers. This setup is copied in several test files, and it drifts from the fixture. For example, the fixture turns off move animation, but the hand-built windows do not. The restart-across-runs tests should use the shared fixture and reopen the window through it. The duplicated includes should go.

Two tests in this file, TheChosenProfileAndItsValuesComeBackAtTheNextStart and DamagedValuesAreLoggedOnceAndThenStoredSound, are plain TESTs. Each declares a testsupport::ProgramTree and a platform::ScriptedAnswerer and sets ZVK_Identity::gUserName to "TESTER". It then builds an app::fMainForm in a block, calls Form_Initialize, and lets the block end to stand for closing the window. A second local form plays the next start. Meanwhile MainWindowFixture::SetUp does the same work for every TEST_F. It sets the user, builds form, initialises it, switches chkMoveAnimation off and clears the answers. So the hand-built windows run under slightly different conditions than the fixture's window.

They stayed plain tests because they need more than one window in a row, and the fixture builds exactly one in SetUp. I'll give the fixture a Reopen() that does what SetUp does now: make a fresh form, initialise it, turn animation off and clear the answers. SetUp then simply calls it. Any test that wants "the next start" calls Reopen again. Assigning a new unique_ptr destroys the old window only after the new one is built, so Reopen has to reset the pointer first to give the same teardown the scoped block gave. The alternative is to keep a second local window inside a TEST_F. That would leave the fixture's form alive alongside it and keep the duplicated setup, so I won't do it.

In the profile test the stored profile list has to exist before the first window reads it. SetUp has already built a window by then, so the test writes the setting and calls Reopen before touching the controls. Save2Registry stays an explicit call, "as closing the window does", followed by another Reopen and the checks on form->. In the damaged-settings test the garbage values are also written after SetUp. The first Reopen is the start that must log errors. I have to take the ErrorsLogged baseline just before that Reopen, not before SetUp, so that only the damaged start is counted. The second Reopen must then log nothing, take "english" as the language, and show board picture 1. One edge case matters: SetUp's own window may itself store settings when it is destroyed. I should check whether fMainForm's destructor writes anything, because that could overwrite what the test just planted. The tests assume it doesn't.

Reopen also clears the scripted answers. That should not matter here, because neither test looks at answer calls across a restart. But it affects how any later test counts calls.

The other test files get the same cleanup. The assistant-without-character test in the help tests becomes a HelpTest that removes the character file and calls Reopen. Widget headers such as QCheckBox, QSlider, QProgressBar and QAction move into the fixture header, so the per-file copies can go. In this file that leaves QGroupBox, QMenu and QScrollArea. The filesystem include also goes from the files that got it only indirectly. I still need to confirm that every file still compiles through the fixture header's includes.

The tests should keep pinning down the same outcomes as before. The chosen profile, level, gender and background colour survive a restart. The list shows three entries with "Ben" current, and lblError stays hidden. Damaged values are logged at least once, and cmbLanguage is stored as "1". The following start logs no errors at all. These outcomes must not depend on which window the fixture built first.